Classes bound through the binding helper always get ordinary instance objects. A bound type whose instances must answer more than an ordinary object does cannot supply its own instance object today. An example is a byte buffer whose numeric member names address bytes. Such a type should be able to do this, so `new` on the class yields the richer object.

Right now tLYNNativeClassForPlugin only holds a creation function for the native part. MakeInstanceObject is inherited from tLYNNativeClass, so every plug-in or bound class produces the usual instance object, and nothing lets a bound type take over member lookup on its instances. I want a second, optional function pointer on the plug-in class that makes the instance object (one reference). MakeInstanceObject uses it when it is set. BindUtil::Class fills the pointer from T::MakeInstanceObject when T declares one, detected with a requires-expression, and leaves it null otherwise. This keeps existing bound types unchanged and avoids a virtual hook in every native instance.

The edge case is a class with a super object. Its instances must delegate, so a custom object would break inheritance. In that case I fall back to the base MakeInstanceObject. CreateClassObject needs the new parameter, and it must hold the class as tLYNNativeClassForPlugin to call the setter. Tests should pin two things. First, a type declaring the static function gets its object from `new`. Second, a subclassed class or a type without the declaration still gets the ordinary object.